A probe reading today is a plain double, and a failure is one of a set of magic negative numbers. Those numbers overlap across probe kinds: the same number means different things for a temperature probe and a humidity probe. So anything that sorts failures, such as the bus error counts, has to be told the probe kind and guess. I want each reading to say plainly whether it holds a value or which fault happened, and the fault to mean the same thing on every probe kind. The record, the result files and the views must still get exactly the numbers they get today.

Right now the decoders return doubles. The temperature decoder returns -993 for the power-on scratchpad and -950 for a ROM that is no temperature family. HumidityFromReadings returns kHumBadReading when the supply is unusable, and IsErrorValue is how callers spot it. The temperature code already has a TemperatureReading with a TemperatureFault, but it folds back into a double through AsValue and ErrorValueOf. ReadFailureKind then takes a DeviceKind plus that double. It static_asserts that the "ROM not current" and "no access" numbers match across temperature, humidity and switch. It has to special-case that kTempScratchpadBad is a CRC failure for a temperature probe but a bad reading step for humidity, and that kSwitchCrcError is the switch's CRC code.

The root problem is that a number carries two jobs: it is the measurement and also the status code. The meaning of a code depends on who produced it. Every consumer needs the device kind just to read a failure. A real value could only be told from a code by a range convention.

Extending TemperatureFault to the other probe kinds would still leave each kind with its own enum and the numeric merge point. Instead I'll have one fault set shared by all probes: not selected, no answer, input not switched, bad measurement, damaged data, conversion not done, power-on value, and not a probe. A reading is then a value or one of those faults. Only converting back to the stored number needs the device kind, and that is the one place where kinds really differ. Damaged data becomes -994 on a temperature probe and -495 on a switch input. The others map to -499, -498, -497, -496, -995, -993 and -950. ReadFailureKind can then take the fault alone: not selected and no answer are no response, damaged data is a CRC error, and everything else is a bad reading. The bus errors file no longer needs to include the humidity, temperature or unit output headers.

Edge cases. A failed humidity reading must carry a NaN value and still code to -496. A default-constructed reading with no value and no fault must code as a failure (-496), never leak a NaN into a result file. A genuine value must pass through unchanged even if it is very negative, for example -200. The old family-0x10 case that decodes to exactly -1.0 must stay a value, not be mistaken for anything else.

Everything that consumed the doubles has to move. ConvertAndRead, DecodeTemperature, Calc1820TemperatureFromScratchBuf and ReadProbe return readings. The simulated-station tests compare against .fault or .value. The writers of records, files and views probably need the coding step at their boundary, and I still need to look through each of them.

Tests should pin the full fault-to-number table for the kinds that matter, including the two damaged-data numbers. They should also pin pass-through of values beyond the limit, the empty reading coding as -496, and the unusable-supply cases (0, slightly negative, NaN) giving a bad measurement. ReadFailureKind should be checked per fault without a device kind, and the existing decode expectations kept, now read through value and fault.